Several places in the project each spell out the pcapng block layout on their own: type codes, the byte-order magic, version numbers, option codes, offsets and lengths. These include the writer, the replay reader, a simulator's file writer, the openSAFETY capture generator and a reader. The copies use different names, some are bare numbers, and a length worked out in one place can quietly disagree with another. The format should be described once, and every reader and writer should use that one description.

In this writer header, the pcapng namespace holds the whole format today. It has the section header type, the magic, the versions, the unknown section length, the interface and enhanced packet types, the option codes, the header and trailer lengths, and a hand-counted kEnhancedPacketFixedLength of 56. The simulator, the capture generator and the replay reader each keep their own copies, often as literals like 28, 32 or 0xFFFFFFFF. The layout knowledge moves into a shared format header that all of them include. This header keeps only the writer's own choices: kBlockBufferBytes, kSnapLength and kEnhancedPacketFixedLength.

I could leave kEnhancedPacketFixedLength as a literal. Instead I derive it from the shared helpers: enhancedPacketLength(0, ...) with an epb_flags option carrying 4 bytes, an epb_dropcount option carrying 8 bytes, and the end-of-options header. The comment spells out that makeup, and a static_assert pins the total at 56. If the derivation ever stops adding up to 56, the build fails. Because the header includes the format header at the top, code using pcapng::kOptionEnd and the other moved names keeps compiling.

The other users change along with it. The simulator takes padToFour and kEpbDataOffset from the shared header. The generator computes its interface block length from the fixed length plus options. The replay namespace drops its offsets, and the writer's .cpp drops its local padToFour. A test should compare the bytes of the section header, interface block and packet blocks from each writer before and after this change, including packets whose length is not a multiple of four.